Every buffer that comes back from the capture device is freed, and a new one is allocated and zero-filled for the next cycle. Over a long session that is constant churn of whole blocks for no benefit. I want buffers that have been measured to be kept and handed out again, with a small fixed limit on how many are held. This must not change what gets measured. In particular, a buffer that a reset or restart cuts short must still read as silence past what was recorded, not as leftover audio from its previous trip.

Right now allocateBuffer builds a fresh CaptureBuffer every time. It sizes the block to the larger of kDataBlockBytes and state.bufferBytes and fills it with zeros. It points the header at the block, sets bufferLength, and pushes the buffer onto state.outstanding. releaseBuffer erases the matching entry from outstanding, which frees it. So every buffer that onCaptureBuffer measures is destroyed, and its replacement is allocated and cleared. The zero fill is also what makes a buffer returned short by a reset read as silence past the recorded bytes: onCaptureBuffer processes min(bufferBytes, block.size()) bytes no matter how much was recorded.

I'll keep returned buffers in a new spare list on CaptureState. releaseBuffer finds the buffer in outstanding, moves it to spare if spare holds fewer than kBuffersInCirculation, and then erases it from outstanding. That cap means the pool can never hold more than a cycle's worth of buffers. allocateBuffer takes the last spare when its block is at least the required size. It resets the header to a default WaveHeader and the device to kNoWaveIn, so nothing from the last trip survives, then sets data and bufferLength as before. If the last spare is too small, for example after a hand-edited rate grew bufferBytes, it allocates a fresh zeroed buffer as today.

A reused block still holds old samples, so the silence guarantee has to move. I'd rather not re-zero the whole block on reuse, because that gives back most of the saving. Instead, just before processBuffer, onCaptureBuffer zero-fills only the span from bytesRecorded up to the byte count about to be measured. The start is clamped so that a bytesRecorded larger than that count cannot overrun, and the end is clamped at zero in case bufferBytes is negative. A fully recorded buffer costs nothing extra. Fresh buffers are already zeroed, so the fill is harmless for them.

The existing long-running cycle test should also check that spare never exceeds three, next to its check that outstanding stays at three. A new test should deliver six recorded buffers, so that everything in circulation has been reused and holds data. It then restarts capture and pumps. The three buffers cut short must come back with a first sample of 0 and a full 1452 frames each. A later delivery must then read its real value, so that reuse after the restart is confirmed. The header comment on allocateBuffer needs rewording to describe the new behaviour.